The open-file dialogs build their type filters by hand, pasting a translated name onto a wide literal with embedded nulls and a character count typed in by hand. Each call site repeats this, and a wrong count would quietly break the filter. One clear, shared way to build a filter is wanted.

Today `chooseFileToOpen` takes the filter as a `const wchar_t*` and hands it straight to `lpstrFilter`. The run-list browse and the WAV sound picker each write something like `wtr(...) + std::wstring(L"\0*.*\0", 6)`, with a length literal (6 or 8) that has to match the literal exactly. The dialog needs the list ended by an empty pair, so the embedded nulls carry the meaning, and a miscount is easy to miss.

I'll add a small `fileFilter(name, pattern)` that appends name, a null, pattern and another null. The string's own terminator then closes the list. `chooseFileToOpen` will take a `const std::wstring&` and use `c_str()`, so the buffer stays alive while the dialog runs. Both callers switch to the helper. A test should check that `fileFilter` gives a length of name plus pattern plus two, with nulls at the right places, and that `c_str()` ends with two nulls in a row.